The code that writes the pending-removals marks file, and prints a "can't write" message on standard error when that fails, exists twice. One copy is used when an import batch re-marks entries or is undone. The other sits inline where cut-short changes are finished. Both should share a single writer, so the error text and failure handling cannot drift apart. The finish step must still learn whether the write succeeded, because it decides what happens to the journal based on that.

The static helper `restore_marks` calls `write_pending_removals` and prints "vorla: can't write {path}: {error}" on failure, but returns nothing. `ImportBatch::remark` and the undo path in `finish` use it. In `finish_cut_short_changes`, the `write_marks` lambda does its own `std::erase_if` on `pending`. It returns true straight away if nothing was dropped. Otherwise it repeats the same write-and-print sequence inline and returns `written.ok()`. The lambda needs the result because `tidy_roms` takes it and, probably, decides from it whether the changes are put back. The old helper could not give that result, so the duplication was forced.

I will make the helper return `bool` (`written.ok()`) and rename it to `rewrite_marks`. The lambda then becomes "not dropped, or rewrite succeeded". The name "restore" only fitted the undo path. It was odd for `remark` and wrong for the cut-short cleanup, so a neutral name reads better everywhere. The two existing callers can ignore the return value. Their behaviour stays as it is: print on failure and carry on. I keep the early success when `erase_if` removes nothing, so an unchanged marks file is not rewritten. The short-circuit `||` keeps that. I store the count in a `bool` so the intent is clear.

Nothing outside this file should need changing, since the helper is static. A test should check two things in `finish_cut_short_changes`. First, a failed write still reports false to `tidy_roms` and prints the same message. Second, when no pending entries are dropped, no write is attempted and the result is true.